Classic event log records are walked in two ways. The dump path and the logon-origin resolver use one byte parser, and the filter code uses another. A classic record whose declared Length runs past the bytes it came with should be refused cleanly and never read. Everyone should share one walker that checks bounds.

Today DumpClassicRecord and OriginResolver::ResolveEventOrigin wrap the raw bytes in formats::EvtRecordView. They take Header(), Source(), Computer() and Strings() from it, and those copy everything into owned std::u16string values. ClassicRecordText already sits in the filter code, and it checks string boundaries against record->Length. Nothing checks Length itself against the size of the span it came from. I plan to move that header into render. I will also add a ClassicRecordIn(span) check, which returns nullptr when the span is smaller than EVENTLOGRECORD, when Length is below that size, or when Length is greater than bytes.size(). A second helper, InsertionStrings, gathers the strings as views using ClassicRecordText::Strings.

Callers have to change with this. The dump throws cmr::Win32Exception(ERROR_INVALID_DATA) and writes nothing. The resolver just returns false. StringAt and AddressOf take vectors of views, and DumpRenderedEvent turns its owned strings into views. The other files that include the old filter path probably need to point at the new one, and that still needs a look. My test cuts 8 bytes off a record that was built correctly. It then expects the throw, zero records written, and empty output.